When the enemy figure fails to load, the game gives no distinct outcome or explanation. Scene setup can only succeed or fail, so every failure looks like a generic startup problem. The player should see why the figure was refused, and the program should end with exit code 1. The loop should also work on an explicitly passed level instead of shared globals.

Today the loop header says the game scene's setUp returns 0 when it cannot prepare the window, and runGameLoop returns only 0 or -1. A 0 means the window, scene or keyboard could not start, and -1 means a normal end. In the loop code, any failed setUp destroys the window and shows "Initialization Failed." So a refused enemy figure is indistinguishable from missing textures. The level and collision models also come from globals such as levelData and the collision model pointers.

I'll document setUp as returning one of the scene's three outcomes: sceneReady, sceneTexturesMissing or sceneFigureRefused. I'll name runGameLoop's results as gameEnded (-1), gameNotStarted (0) and a new gameFigureRefused (1). A refused figure returns straight out without the message box. state.figureLoadFailure carries the reason, and the program step prints it to stdout and exits with 1.

I keep -1 and 0 at their old values so existing callers still read the same meaning. runGameLoop also takes a const World&, which its callers have to pass. A test should check three things: a refused figure yields 1 with the reason printed; missing textures still yield 0 with the message box; a normal Escape still yields -1.